Activity windows keep reacting to their controls' events, such as keys, focus and hide, while they are closing. Each window guards against this on its own, or fails to. A window on its way out should handle none of its controls' events, the same way in every window, including Hangman.

Right now Hangman overrides eventFilter directly. It routes typed letters to keyTyped, except keys meant for a QMenu or QMenuBar. It clears lastKey_ on KeyRelease, then passes everything else to ActivityWindow::eventFilter. Other windows such as Calendar, Bday and Form25 each test isClosing() themselves, and that test is easy to forget. Hangman probably never checks it. I want ActivityWindow to own eventFilter, stop there once the window is closing, and otherwise hand off to a virtual filterEvent hook. Moving the guard into the base is better than adding another isClosing() test to each subclass, because it covers every window at once.

For Hangman this means renaming the override to filterEvent and chaining to ActivityWindow::filterEvent. The menu and letter logic stays the same. The same rename applies to Form3, Form44, DateF, Form25, Calendar and Bday, where the per-window isClosing() checks can go. Any declaration of the override in a header needs the new name too, and I still need to check that header.

A test should show that a key pressed while Hangman is closing never reaches keyTyped. It should also show that ordinary letters are still typed and that keys aimed at a menu still choose menu items.